The HTML writer's test file doesn't follow the project's formatting conventions. Its own header is included first, on its own, instead of sitting with the other project headers after the standard ones. Two statements also run past the column limit or wrap in ways the formatter wouldn't produce. I'd like the file brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file opens with a blank-line-separated include of view/html_writer.h, then gtest, then the standard headers, then view_test_support.h. That is the "main header first" layout. The formatter configuration probably does not treat this test file's header as a main header, so it wants the header grouped alphabetically with view_test_support.h after the standard library block. I'll move it there rather than fight the configuration with an exception for one file.

Two statements need rewrapping. The read_script call in FramesAreRunsOfTheCellsTheyChange breaks its string concatenation at arbitrary points, so it becomes a continuation aligned under the opening argument. The html_page call in OneSelfContainedPageThatFetchesNothing exceeds the line width, so it breaks after the equals sign. The tricky part is the escaped literals. In sequences like "\x1b[3;1HAb\x83\x41", hex escapes greedily consume following hex digits. I must not split or join adjacent literals in a way that changes where an escape ends. I'll keep every literal byte-for-byte and only move the breaks between concatenated pieces. The existing EXPECT_EQ assertions on page_data and the find checks on the page act as the guard: they should pass unchanged. No new test is needed, since this is purely a formatting change.